Several test sources, this one included, no longer match what the project's formatter produces under its current settings. Running the formatter on them rewraps a handful of assertions, which adds noise to unrelated changes and makes reviews harder to read. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. The tests must stay exactly as they are in meaning: the same checks, the same expected strings and the same queries.

In this file, three spots differ from what the formatter now wants. The first is the long `QCOMPARE` on `stringResource(304)`, whose literal is split across two concatenated pieces. The second is the `QVERIFY2` in `characterLists` for kinds 2 and 3, which sits on one line. The third is the `QCOMPARE` over the length-mismatch count in `phraseDatabase`, which is broken after `->toInt(),`. The other test sources have the same drift, mostly in the other direction: calls that were wrapped across several lines now fit on one. That points to a changed line-length setting rather than to anyone's hand edits.

I will run the formatter over the test sources and take its output as is, rather than nudging individual lines by hand. Hand edits would drift again on the next run. The odd cases are lines with Chinese text. The formatter probably counts CJK characters as double width, so some of those lines now wrap, such as the `QCOMPARE` on the first message shown in the login window test, while plain ASCII calls elsewhere get joined. I won't fight that.

The change has to be purely textual. Adjacent string literals must still concatenate to the same 54-character list that the `size()` check pins down. The SQL built with `.arg(table)` and bound with `{n}` must still read the same. What confirms it is that the tests build and pass unchanged, and that a formatter check run over these files reports nothing left to change.